The play state of a level is spread across loose fields on the game object. These are the board grid, the man's window position, the step count and the move history. Every entry point that starts play sets them up by hand: the editor's "new level", loading an edited level, loading another level, and showing a set level. Each one resets a slightly different subset, in a slightly different order. The man's position is stored in window coordinates while the board works in board cells. The wanted outcome is one place that owns play state and one consistent way to start play, so these paths cannot drift apart.

Today mnu_Edit_Click zeroes StepCount, draws the step counter, fills Board with Outside, and sets ManX/ManY to BoardLeft+NewLevelManX and BoardTop+NewLevelManY. It also marks ManStart in both Board and EditBoard. PlaceEditObject writes each placed object into Board and EditBoard. When the man is moved, it recovers the old cell by subtracting BoardLeft/BoardTop from ManX/ManY. If that cell is still ManStart and differs from the new one, it turns it to Floor in both grids and redraws it. Other load paths do their own versions of the same setup. LoadOtherLevel clears MoveHistory, but mnu_Edit_Click never touches it. ReadLevelFile reads ManX/ManY as a leftover to place the man. So "what a fresh level looks like" is defined in four places.

I want a session object (session_) to own the played board, the man's cell, the move count and history. Game gets a StartPlay(grid, optional man cell) that starts the session and refreshes undo through FollowUndo. It also gets a ShowStepCount that both sets the session's count and draws the counter. In the editor, that means EditBoard stays the editor's own grid. It is seeded with Outside and ManStart and handed to StartPlay with the man at NewLevelManX/NewLevelManY, followed by ShowStepCount(0). Read access goes through Board(). Writes while editing go through session_.SetCell and session_.SetMan, with positions in board cells, so the subtraction of BoardLeft/BoardTop from ManX/ManY disappears from this code. I prefer this to keeping Board public and wrapping only the counter. Direct writes would let the session's man and history drift from the grid, which is the bug class I want gone.

Edge cases in PlaceEditObject: the old man cell must be read from session_.man() before SetMan. I keep the checks that the old cell is inside the board, still ManStart, and not the same cell. Placing the man on his own cell must not floor it. Overwriting the man still stops tmr_Sprite_Enabled first. Form_MouseMove's off-board check only needs Board().inside with board-relative coordinates. Other load paths need the same conversion. ReadLevelFile should take the man from DrawLevelCells' returned cell, falling back to session_.man(), and go through StartPlay. ShowLevel and LoadOtherLevel drop their manual resets.

Tests should pin down several things. A new edited level starts with zero steps, an empty history, and the man at NewLevelManX/NewLevelManY. Moving the man in the editor floors only the previous man cell, in both the session board and EditBoard. Placing outside the board warns once per drag.